The Open dialog's failure descriptions are Chinese string literals written directly into the Windows window code. Every other user-facing string already lives in the shared texts header, next to the menu labels and startup messages. Because these nine do not, translators and reviewers miss them and wording drifts. They should sit with the rest of the UI text, and what users see should stay exactly the same.

Right now DialogFailureDescription switches on the extended error code from the common dialog and returns one of nine inline u16 literals. The codes are CDERR_DIALOGFAILURE, CDERR_STRUCTSIZE, CDERR_INITIALIZATION, CDERR_FINDRESFAILURE, CDERR_MEMALLOCFAILURE, FNERR_INVALIDFILENAME, FNERR_BUFFERTOOSMALL, FNERR_SUBCLASSFAILURE, and a default. The texts namespace already holds the other UI strings as inline constexpr std::u16string_view. So the natural fix is to add one named constant per case there and return those, keeping the switch as it is. I don't want a table or map keyed by code. The switch already reads clearly, and a map would only move the default handling somewhere else. The constants go in a section marked as Windows-only, with a comment saying they follow the "Error N selecting file." prefix.

The strings have to move character for character, including the full-width parentheses and comma. The function's return type stays std::u16string_view, so the constants must be u16 as well. In the same header section I'll probably also gather the Open shortcut label and the UTF-8 window-creation failure texts. Those are std::string_view because Failure descriptions are UTF-8, and their call sites elsewhere need a look. A test should check that each code, plus one unknown code, maps to the same text as before.